The simulated modules in the module simulator each carry their own copy of the same bookkeeping. That bookkeeping records every request, lets a test script a fixed reply or silence, and hands out an answer callback. The copies can drift apart, and each new simulated module has to repeat them. Tests should get identical recording and scripting behaviour from every simulated module without that repetition.

Today TextModule and AttributeModule each define a public answer() and an answerer() lambda wrapper, plus requests(), clearRequests() and setScriptedReply(), backed by their own m_requests list and optional m_scripted reply. Each answer() first appends the request, returns the scripted bytes if any are set, and only then does the module-specific work. That prefix is identical in both modules. In AttributeModule it sits ahead of the NoReply fault check, so a scripted reply wins over the fault. I want to keep that order.

I plan to pull the recording and scripting into a shared base that both modules inherit from. Each module then overrides a protected play() that holds only its own protocol logic. I prefer this to a free helper or a wrapper object because callers and tests already call answer(), answerer(), requests() and setScriptedReply() on the module itself, and a base class keeps those names in place while the modules lose their copies. Call sites still need a check that they compile against the inherited members. A test should confirm that every request is recorded even when a reply is scripted, and that an empty scripted reply gives silence. It should also confirm that clearing the scripted reply brings back the module's own answers.